Several startup checks report error codes as bare hex values, each defined privately in its own file, as with the TABLE checksum and format errors raised in table initialization. These codes should come from the shared error index table. Then every reported code has one definition, and the numbers cannot drift apart.

Right now InitTables keeps its own kErrorTableChecksum (0x010A) and kErrorTableFormat (0x010C). When InitTableData fails, it passes one of them to g_ErrorMng.SetError. The format code goes out when the result equals kResultWrongFormat, and the checksum code goes out for any other nonzero result. The same habit shows up in the lamination-image, serial-placeholder, head-EEPROM and engine-variant code. There the codes are private constants or even bare literals like 0x0123. The shared erridx namespace already holds other codes, such as kDspStart and kHeadResistanceFirst, so that is where these belong. Adding a second local header would just create another copy.

I'll add kTableChecksum and kTableFormat to erridx with the same values. I'll include the error-table header here, drop the local constants, and leave kResultWrongFormat alone because it is a return code, not an error index. The branching stays exactly as it is.

The other files move to their own erridx entries in the same pass. A test should check that a wrong-format result still reports 0x010C and that any other failure still reports 0x010A.